When logging in, the app tells the user a page has been opened for them to authorize, even when no address came back or the browser could not be opened. The user then waits for a page that never appears. When no authorization page can actually be opened, the login should stop with the usual "try logging in again" bubble instead, and the failure should be logged. Replies in this file should also be parsed the same way as elsewhere in the project.

Right now login_spawn_inner looks for a "url" string in the parsed reply and calls open() on it if it is there. It then posts login_spawn_1 to the main thread no matter what happened. So a reply with no url, a url that is not a string, or an open() that refuses the address all still move on to the step that expects a page to be open. The comment already says open() refuses anything that is not a real web address. I'm assuming open() reports whether it opened anything, and that needs checking.

I'll work out a bool `opened` from the lookup, the type check and open()'s result, in that order, so open() only runs on a real string. When it is false I'll log a line. I'll capture the bool in the lambda posted to the main thread, which then picks login_spawn_1 or the error bubble. The error bubble is already built inline in login_click_1_inner, using spawn_menu with the "An error has occured" text and login_click_2 on click. I'll move that into showLoginError so both paths use it, and login_click_1_inner can just post the function. readCheck switches from json::parse with exceptions off to parseJson, matching the other files. Its non-object check still covers bad input, probably because parseJson returns a discarded or non-object value on failure. That is worth confirming.

A test should cover four cases: a missing url, a non-string url, and open() returning false each give the error bubble and the log line, and a valid url still reaches login_spawn_1.